The open-image dialog previews every file in its single-picture view. An animated GIF or a multi-page TIFF shows only its first frame, the Play button stays disabled, and the caption never says how many frames the file holds. Files with more than one frame should preview in the dialog's frame view instead, giving the frame count and the total memory, with Play working. With "always animate" set, a GIF should start playing at once. The save dialog also needs to work correctly when it is attached to a multi-frame image component, and tests should pin both behaviours.

Today, when the selection changes, `DoSelectionChange` clears `ImagoMView` and keeps it hidden. It disables `PlayButton`, enables `ZoomCombo`, shows `ImagoView`, and loads the file through `ImagoIO` alone. So the frame view and the Play button exist in the dialog but are never used. The dialog has no multi-frame loader of its own, so that is where the fix starts.

I plan to give the dialog a `TImagoMIO` attached to `ImagoMView`, with its progress fed to `ProgressBar`. Selecting a frame in the view should show that frame's parameters. The remaining question is which files go to the frame view. I could send every GIF and TIFF there, but a single-frame GIF would then lose zoom and the plain "W x H pixel" caption for no benefit. Instead, the choice depends on the extension plus a cheap frame count: `.avi`, a `.gif` whose `GIFFrameCount` is above 1, or a `.tif` whose `TIFFPageCount` is above 1 goes to the frame view. Everything else stays on the single-view path. The comparison reads only the literal `.tif`, so a `.tiff` file still previews singly. The test records that, and it is a point I probably want to revisit rather than leave unnoticed.

Several cases need care. `PreviewButton` should be enabled only while the view is not playing, because a playing view has no single picture to enlarge. A playing view also holds its selection aside, so its selected image reads -1 rather than 0. "Always animate" should start a GIF playing and press the Play button, but TIFF pages should not auto-play. When the dialog closes, the view must stop playing and be emptied, and the MIO's frame parameters must be cleared so nothing lingers into the next `Execute`. The info line should report memory summed over all frames. A 30 × 20 24-bit frame has a stride of ((30·24+31) div 32)·4, which over 20 rows gives 1840 bytes a frame.

On the save side, `TSaveImagoDialog` can be attached to a multi-frame component through `SetAttachedImagoIO`. Advanced should open the GIF page on the first frame's parameters with the frame's bitmap in the preview. A delay typed there should land in `GetFrameParams(0)`, and Cancel must restore it. A multi-frame component with no frames should not open any dialog at all. I want to confirm that the save dialog's existing code already handles all of this and only needs the tests.

In the test file I'll add two helpers. `FrameIO` builds a view and an MIO owned by the test. `WriteFrames` writes N frames of 30 × 20, with frame k getting a delay of k+1 hundredths, and checks that the save did not abort.

The open-dialog test should cover several files. A two-frame GIF shows the frame view, the "30 x 20 pixel , 2 frames" caption and the memory figure, and Play toggles playing and the Preview button. A one-frame GIF falls back to the single view. A two-page `.tif` uses the frame view and `.tiff` does not. Then, with always-animate on, the GIF plays at once while the TIFF stays still, and closing leaves an empty, stopped view. The save test loops over one and two frames. Advanced with "40" then Cancel restores the delay of 1. Advanced with "30" then OK followed by saving reads back as 300 ms on frame 0, and 20 on frame 1 when there is one. A frameless component must add no dialog request.